Three test suites read printed PDFs back through pdftotext, and each one repairs the CJK radical glyphs its own way. The main-window footer test uses a hard-coded replacement of three radicals. The grid and list-window tests each carry their own copy of a font-based mapping. The maintainer wants a single shared way to get per-page text from a PDF, so the tests agree and fixes land in one place.

setPrintInfoFooterOnPaper starts pdftotext with -layout itself, waits up to 30000 ms, and replaces ⻚, ⼾ and ⼀ with 页, 户 and 一 by hand. It then counts form feeds to get the page count. The grid and list-window tests each hold an identical unifyRadicals/pdfPages pair. That pair builds the radical-to-ideograph map from the Noto CJK fonts' glyph indexes, splits the output on '\f' and drops trailing blank pages. The causes are copy-paste and a partial hand-written map: any radical other than the three listed would break the footer assertions.

I'll move that helper into one shared header exposed as PdfPages and use it from all three tests. Keeping the font-derived map, not the hard-coded list, covers every radical the fonts alias. In this test the page count becomes the list size rather than a form-feed count. That is probably more exact, since trailing empty pages are dropped, though pages must still be at least 2. Joining the pages with '\f' keeps the text checks for "第1页 共N页(" unchanged. The QProcess include leaves this file. A failed or timed-out run returns an empty list, so the pages >= 2 check reports it. The test build must add the new shared source.